In the main window's category group box, each radio button stretches well past its caption. Clicking empty space to the right of a caption silently selects that category. A click beside a caption should choose nothing, so only the caption itself selects a category.

Today setupEditing installs RadioArrowKeys on ui->gbRadio and leaves the radio buttons with whatever horizontal size policy they come with. That policy is probably a growing one, so the layout widens each button to the width of the group box. The button's whole rectangle is clickable, so a stray click in the blank area to the right of a short caption picks that category. I could add a spacer in the form or intercept mouse presses, but capping the width is simpler. Setting each button's horizontal policy to Maximum caps it at its size hint, which means the indicator plus caption. I leave the vertical policy exactly as it is.

I collect the buttons with findChildren, so any button added to the group later is covered without naming it, and I need to include QRadioButton. Arrow-key navigation should be unaffected. A test or manual check should confirm that clicking just past a caption leaves the current selection unchanged while clicking the caption still selects it.